With a larger application font, the channel list's columns stay at their design widths, so header captions get cut. A word-wrapped label sized for two lines at the design font can also lose its second line. Columns and wrapped labels should grow with the font, so every text shows whole.

Today WindowFont works out the ratio of the application font to the usual 9 pt or 12 px inline, and uses it only for the font's pixel size, never going below the design size. Nothing else can use that growth. So the list's column widths, set from kListColumns and kCommentsColumnWidth, stay fixed. SizeForText gives a word-wrapped label only max(design height, heightForWidth at the design width). When the current text needs fewer lines, for example "Ready", the label shrinks to the design height. That height then holds fewer lines at a bigger font, and longer text later gets cut. This is why the update form carries its own lineSpacing workaround.

I'll pull the ratio out as FontGrowth, clamped to at least 1. GrownWithFont scales a design length by it, and WindowFont builds on it. MainWindow needs both column-width calls switched to use it. For wrapped labels I'll add a third candidate height: the design height scaled by the label's line spacing over the line spacing of the 11-pixel design font. That keeps room for the design's line count without special cases in each form, so the update form can return to its plain 32-pixel height. I'll update the header comments to match. Tests should check three things: each header caption's advance fits its section, the update window stays whole after a refused connection changes the status, and no visible button overlaps a label or another button.